A running list comparison cannot be stopped today. When the user closes the window while a comparison is running, the program only asks whether to terminate and then waits for the comparison to finish, however long the lists are. A comparison should honour a stop request both while it is still reading the lists and after they are read. It should then end quietly with only the fact that it was stopped, with no partial results and no read errors.

Right now CompareListFiles reads the new list on an async future and the old list on the calling thread. Then it either reports one error per unreadable list or goes on to compare. CloseCheck admits that a comparison cannot be told to stop, so "Yes" only lets the window go while the thread keeps running. I want to pass a stop flag through CompareOptions into ReadIdList and into the comparison step. If either read reports that it was stopped, CompareListFiles sets comparison.stopped and returns true rather than false, because a stop is not a read failure and must not add to `errors`. CompareFiles then shows a plain "the comparison was stopped" message in place of results. CloseCheck sets the stop flag on both "Yes" and "No", and StartCompare clears it before each run. ShowAudit should reset the cancelling display. I still need to check how ReadIdList polls the flag.

The test should cover both points where a stop can land. First, with the stop already set, CompareListFiles must return true, push no errors, and produce a comparison that is marked stopped, has no files and has zero totals. Second, after a full read with the stop cleared, calling CompareIdLists on those lists with the stop set again must give the same empty, stopped comparison. The unstopped run should list all 50 files with keep_unchanged, which shows that the flag does nothing when it is false.